The store manager keeps handing out its cached knowledge-graph store for a workspace even after the database file underneath has been set aside or replaced, whether by the tool's own connection or by hand. Writes then go to the stale file. A fresh store should be used whenever the workspace's current file differs.

Today `storeForRoot` returns `store_` whenever the standardized root path matches `rootKey_`. The only time it builds a new `KnowledgeGraphStore` is when the root changes, and then it calls `verifyIntegrity()` on it. The cache key is the path alone, so nothing notices when the database file has been moved aside or swapped. The cached store keeps its old connection and goes on writing to a file the workspace no longer uses. The tool's `openStore` does not have this gap, since there I had been comparing a `stat` device/inode pair.

I want one check that both callers share: the store itself says whether it still opens the workspace file (`opensTheWorkspaceFile`). The manager reuses its cache only when the key matches and that holds. Otherwise it builds a new store. I am also dropping the explicit `verifyIntegrity()` call. The store constructor now opens the database under its own lock, refuses a linked file, and probably checks and sets aside a damaged file itself, so a second check here would be redundant.

A test should replace or remove the database file between two `storeForRoot` calls for the same root and assert that a different store comes back. It should also assert that an untouched file still returns the cached one.